When a scripted rule fires, the call log records nothing, so a user reading the log or the HTML report cannot see which rule acted, when it acted or what it drove. Each firing should appear in the log and the report as a readable line naming the rule and its action.

The call log holds one CallRecord per wiringPi call. The one exception today is Call::DeviceLog, a line a device model wrote, whose `text` is printed as it stands. A rule firing leaves no trace in the log. The only places a rule shows up are the diagnostic for rules that keep waking each other and the per-rule fire counts. The cheapest fit is a second non-call kind, Call::RuleFired, that reuses the existing `text` field. I prefer that to a new record type, because every consumer already loops over CallRecords. I add it after DeviceLog so the existing enumerator values stay as they are, and I widen the comment on `text` to cover both kinds.

Other code has to follow. to_string(Call) needs a name for the new kind, and CallRecord::to_string should return `text` for it as it does for DeviceLog. Engine::log_text takes a kind that defaults to DeviceLog. The board's pending-log queue has to carry that kind too. The HTML report probably wants firings in a list of their own, capped like its notes. A test should pin the exact line, for example a named rule that drives BCM24, and also check that an unnamed rule is labelled by its index alone.